Once a recording is opened, later reads of it can poll a cancellation/time-limit check that no longer exists. This risks a crash or a spurious stop during export. Reads after opening should have no time limit and stop only when the export is cancelled.

Today the constructor builds a local `MediaDeadline`, probes the file under its callback, then blanks `raw->interrupt_callback` on the assumption that later reads no longer use it. `renderVideo` then writes its own lambda and `&control` onto the demuxer's callback. But FFmpeg keeps the callback for the life of the opened file. So the I/O layer probably still holds the old opaque pointer after the local deadline is destroyed, and the later reassignments may never reach it. To fix that, the deadline must live as long as the demuxer. I make it a member declared before `context_`, so it is destroyed only after the demuxer closes.

I keep that object and change what it checks instead of swapping callbacks. `watchOnly` drops the time limit (the deadline becomes the maximum time point) and sets the control. That control may be null, so `shouldStop` and `throwIfStopped` need null checks. The constructor ends the probe with `watchOnly(nullptr)`, and `renderVideo` calls `source.watch(control)`. A test should check three things: reads after construction are not cut off by the 30-second `kDefaultLimit`; cancelling after `watch` stops reads; and an unwatched source never stops on its own.